The server refuses requests whose length can be read two ways, but it still accepts request heads that readers interpret differently: a header folded onto the line before it, a blank before a header name's colon, or a length or coding written in percent escapes. A proxy in front may read such a head differently, so trailing bytes could be run as a second request. These heads should be refused unread, just like ambiguous lengths.

The pre-routing handler only asks `ambiguousLength(request)`. That works on the request the library has already parsed. By then the library has dropped a folded line and decoded percent escapes, so the parsed headers no longer show what the proxy saw. The evidence lives in the raw head bytes. The connection stream already walks those bytes line by line, so I let it weigh each header line (not the request line) and set a per-worker flag. The handler then reads that flag through `requestHeadIsSuspect()`. The flag probably needs resetting for each request, the way the read-whole flag is, and that still needs a look.

In the handler, an ambiguous length keeps its old message and takes precedence. A suspect head alone gets "the request's head is written ambiguously". Both paths go through `logTransportRefusal` with 400 and `answerUnread`, which refuses the request and closes the connection. Tests should send a folded Content-Length, a `%30` length, and a blank before the colon, each followed by a call. They should expect 400 with the new message and check that the trailing call never runs.